Clipmora's main window still makes the user wait at launch. The codec libraries are already bound only after the first paint, but the preview's playback framework starts while the window is being built, and that start reads the framework's registry. That work should also wait until the window is on screen. Files passed on the command line, and the "ready" line the start-up bench waits for, should come only once all of this deferred start-up is done.

Right now TForm1 binds the codec libraries from the event queue after the first paint and emits CodecLibrariesBound. main hangs two things on that signal: the command-line files go to AddVideoFiles, and ExitAfterFirstPaint prints "ready" and exits. The preview is still built with SetMode(vmVMR) and a TSampleGrabber inside buildPreviewControls. Going by the header comment, starting that framework means a read of its registry, and that read still happens before the window appears. My plan is to move those steps into a startPreviewFramework that runs after the binding. It returns early once sampleGrabber1_ exists, so calling it twice does no harm.

A single step has to mark the end of the deferred work. If it were only the binding, the files could open and "ready" could print before the preview is usable, and the bench would miss the cost I am moving. So I am replacing codecLibrariesReady with startupFinished: it binds if needed, starts the preview framework, sets startupFinished_, and emits StartupFinished. A bind failure still emits CodecLibrariesFailed. paintEvent queues this call, and any command that reaches the engine or the preview uses it as its gate. For CodecBinding::AtCreation, the constructor calls it at the end so the preview still gets set up. In this file, main only has to connect to StartupFinished, and the header comment needs rewording.

Edge cases to handle: a second paint before the queued call runs (finishQueued_ guards it), and a failed bind (startupFailed_ makes later calls return false). A test should check that command-line files open only after StartupFinished, and that a missing or broken library still fires CodecLibrariesFailed and never reaches StartupFinished.